Writing the WAV output goes wrong in a few path-related ways. A relative output path can end up written somewhere else, because loading the plug-in may change the working folder. A path that is only usable relative to the current folder can fail once it is made absolute. A folder that cannot be searched is reported as "no folder" instead of giving the real error. A new output file also does not get the permissions any other program's new file would get in that folder. The writer should keep to the folder it first found, report the actual reason for a failure, and give new files ordinary permissions.

Today the constructor builds every path from `targetName.toStdString()`. When the target is a symbolic link it calls `realpath` and keeps the absolute result as `destination`. The temporary file is `folderOf (destination) + "/" + randomName()`, opened with mode 0600. `commit()` renames it to `destination` by full path, then reopens the folder by name to fsync it. Every one of these steps looks the path up again. The plug-in can change the working folder while it loads, so a relative path may point at a different folder by the time of the rename or the cleanup. `realpath` makes things worse: an absolute path can go past the system's length limit even when the path as given is fine. The signal handler also keeps the temporary's full path in a `PATH_MAX + 1` buffer, and `markPending` quietly declines to mark a longer path, so an interruption could leave the temporary behind.

My fix is to open the destination's folder once with `O_PATH | O_DIRECTORY` and then name everything inside it. That means `openat` for the temporary, `unlinkat` for discarding it, `renameat` for the commit, and `openat (folderFd, ".")` for the fsync, since an `O_PATH` descriptor cannot be fsynced itself. The signal handler then only needs the folder descriptor and a name of at most `NAME_MAX`, which it removes with `unlinkat`. `interruptedFolder` has to be set before `temporaryPending` becomes true. I'd rather keep paths relative and pin the folder than canonicalise harder, because canonicalising is exactly what creates the length problem.

That rules out `realpath`, so I'll follow the chain of links myself. I `lstat` the path, `readlink` it, and use the link's text as-is when it starts with '/'. Otherwise I join it to the folder the link lies in, the way the kernel resolves it. I stop after 40 hops and set `ELOOP` if the chain is still going. An empty result with `errno` set means failure, and the caller refuses with `pathProblem`. The earlier `stat` on the link still catches dangling links with the existing "symbolic link to a missing file" message. Paths for `stat` and `lstat` come from `systemPathOf` rather than `getFullPathName`, to match the input side.

Error reporting changes as well. When `stat` on the folder fails with something other than `ENOENT` or `ENOTDIR` (permission denied, a name that is too long), the constructor should report that through `pathProblem`. Only a genuinely missing folder, or one that is not a folder, should say "no folder", naming `target.getParentDirectory()` instead of the raw string. Opening the folder descriptor can fail too, and that needs its own "cannot write in the folder" message.

The mode of the temporary comes from the protection object's `temporaryMode()`. For a new file that should be 0666 narrowed by the umask, the folder's default ACL or the drive. For a replaced file it stays 0600. This lets the kernel apply a default ACL that a computed umask never saw, and the protection code no longer guesses the umask at all. Since the owner and group of the temporary are now whatever creation produced, the ownership check should run against the created descriptor (`checkCanBeGivenTo (fd, targetName)`) rather than a predicted owner. That means `openFolder`, `createTemporary` and that check all move inside the try block. The catch block and the destructor must also close the folder descriptor.

Tests should cover several cases. A relative output path should still land in the right folder after the working folder changes between construction and commit. A target reached through a chain of relative links across folders should be handled, and so should a loop, which must give an error rather than hang. A folder with no search permission should report the real error, not "no folder". A new file in a folder with a default ACL should get that ACL's permissions. A replaced file should keep its mode, owner and group. An interrupting signal should remove the temporary file.